The annuity page tests carry their own copies of helpers that other page tests also need. They have a local constant for the fields' no-break group separator, and the print test has a hand-written pdftotext parser that splits pages and re-joins words. The currency, leasing and tape tests each have their own versions of the same things.

These copies should give way to shared test support. The test of N in the first field should check what belongs to this page, namely that emptying the page keeps the chosen mode, and leave the generic key behaviour to the tests of the field ring.

Today the annuity tests build expected amounts by hand, as in "1" + kGroup + "060,66", where kGroup is a file-local QString holding U+00A0. The currency test does the same with its own kNbsp. The leasing test has its own Shown() that swaps spaces for no-break spaces. The tape test has yet another kNbsp. Having the separator defined in several places is fragile. Shown("1 060,66") also reads like the figure on screen. So I will use the shared Shown from support/shown.h, delete kGroup, and write each expected amount with ordinary spaces.

The print test, ThePdfGroupsThePaymentsByYear, runs pdftotext -layout through CommandOutput. It then splits the output at form feeds into pages, drops empty lines, and pops a trailing empty page. Later, to match phrases such as "Lånebelopp 1 000 000.00", it has to re-join each layout line from Words() with single spaces, because layout spacing is irregular. Other PDF tests need the same thing. I will build pages by calling PdfPageCount and PdfWordLines from support/pdf_text.h once per page, and I assume each line comes back already word-joined. The phrase search then becomes a plain find on each line. I still need to check that the header and sum scanning later in the test works with lines in that form. It probably does, since that code presumably already splits with Words(), but it deserves a look. The trailing-form-feed edge case, which the old parser handled by popping an empty last page, now depends on the helper's page count. ASSERT_GT(pages.size(), 1u) still guards against a single-page result.

KeysOfTheFirstField currently mixes three concerns. It checks that N in AnnuitetData1 empties the page. It checks that N in AnnuitetData3 is no command. It checks that Escape sends focus to NoteBokTabs. The last two are the field ring's shared behaviour and belong in field_ring_test.cpp alongside the other ring pages. Keeping copies here would just duplicate them.

What is specific to this page is that clearing leaves the mode alone. The old test ran in the default kSeekPayment mode, so its mode check could not tell "kept" from "reset to default". I will switch to loan mode with mnuAnnuitetLanebelopp first and enter 1000, 5, 10, 12. I will assert the 94 281,35 answer as a precondition so a broken solve cannot mask the check.

After N, the test should pin down several things. AnnuitetData1 and AnnuitetSvar read "0,00" and focus stays on AnnuitetData1. AnnuityMode() is still kSeekLoan, Ticks() is {false, true, false}, and lblAnnuitet5 still reads "Du kan låna". I will drop the check that years is 0, since the emptying itself is covered in the field ring's tests. I will rename the test to say what it proves and add a comment pointing to field_ring_test.cpp.

The includes need support/pdf_text.h and support/shown.h, and I will sort kit/entry_field.h into place. Once the other test files switch to the shared helpers, I will probably be able to drop their local copies too: the leasing and tape FakeHosts, kNbsp, and the currency test's constant.